The notes that warn about malformed links (foreign characters, an address cut at a NUL, an unwrapped Thunder link, an unmarked FlashGet link) have two problems. A link whose decoded bytes end in NUL bytes gets no warning, even though what follows the NUL is lost. The check also decodes each link a second time beside the conversion. The NUL warning should cover every NUL, including one at the very end. Link checking should cost little on every address, and `--raw` output, which scripts read, should carry no notes.

Today `Convert` calls `NoteLinkFlaws(bytes)` for every address. That calls `FindLinkFlaws(bytes, codePage_)`, which works on its own. It decodes base64 groups to find a NUL with bytes after it, and it decodes the head and tail to check Thunder's "AA…ZZ" wrapping. A trailing NUL is treated as harmless, so "qqdl://YWJjAA==" gets no note. The conversion already works out the original address, and its length tells me where a NUL cut the decoded bytes. So `FindLinkFlaws` should take `originalSize` and compare it with the decoded size, and it no longer needs its own decoder.

In the converter I want to pass a size I already have wherever I can. The path that runs `ConvertLink(bytes, type, codePage_)` hands `converted.size()` straight to `NoteLinkFlaws`. When a `--form` other than Original is asked for, I still check flaws at the top of `Convert`. In that case I have to run `ConvertLink` with `LinkType::Original` to get the size, so `originalSize` is optional. I still need to check that each path notes its flaws only once. Two cheap guards go first. `options_.raw` returns early, because raw output is for scripts and should carry no notes. `LooksLikeLink` skips bytes that have no "://" or are no longer than 7 bytes, so addresses like those never pay for the extra conversion.

Other callers must pass the size too: the batch `lc_convert_lines` uses `resultSize`, and `lc_link_flaws` gains an `originalSize` parameter. The tests should pin down the new contract. "qqdl://YWJjAA==" is now flagged CutAtNul, and so is a NUL inside a Thunder "AA…ZZ" payload. Each test case should feed the size that `ConvertLink` gives for the Original form.